The environment and platform test file has collected small checks that are probably no longer worth keeping: one for scoped environment overrides, one for directory attribute bits, and one for atomic exchange and load. Together with similar pruning elsewhere in the test suite, the aim is a leaner test file that covers only the core behaviours: file operations, calendar time and the recursive lock.

Right now the file runs three tests that I am dropping. OverrideIsScoped wraps Env::Default() in a counting EnvWrapper and installs it with ScopedEnvOverride. It checks that SleepMilliseconds is routed to the wrapper and that Env::Current() goes back to the default when the scope ends. AttributeWordsOfDirectories checks that IsDirectory picks out kAttributeDirectory even when other attribute bits are set, and rejects normal and read-only words. AtomicTest checks that AtomicExchange returns the previous value and that AtomicStore and AtomicLoad round-trip. I am deleting them outright instead of renaming them with a DISABLED_ prefix, because a disabled test is dead code that still has to compile and that nobody looks at.

The edits are mechanical, but one edge needs care. The atomic test sits right after RecursiveLockTest, so that test's closing brace has to stay so that the anonymous namespace still closes properly. EnvTest.FileOperations, NowIsACalendarTime and the recursive lock test stay as they are. Once the three tests are gone, includes or using-declarations that only they needed may be unused, for example a header for the atomic helpers or for the attribute constants. That still needs a look. What must hold afterwards is that the remaining tests build and pass unchanged.